The settings test for the 10-s frequency does more than check settings. After its rejection checks it moves the clock to 5 s and runs a whole interval of 250 cycles of 20 ms at 50 Hz. The C test of the public header already drives that same interval end to end. I want the C++ settings test to check only that settings are validated and take effect at reset, so that each scenario lives in one place and a change to interval handling does not break a test about settings.

Right now the test in TenSecondFrequencyOfAModule has three parts. First it checks that NaN and INFINITY for setClockTimeAtSampleIndexZero throw PowerInvalidCall and leave the clock time at 0.0. Then it sets the clock to 5.0, resets, schedules 250 valid cycles and expects exactly one record: startTime 0.0, cycleCount 250, frequency 50.0. Finally it disables the feature, resets, and expects getTenSecondFrequencies to throw. The middle part repeats the C test's scenario of one interval starting 5 s into the clock, where cycle 249 ends on the 10-s boundary. That scenario is about interval handling, not settings. I am also trimming the C tests on the other side: they stop reading settings back through the getters and leave that to the C++ tests.

For "takes effect at reset", it is enough to show the two states differ after reset(0). When enabled, getTenSecondFrequenciesWaiting() is 0 and getTenSecondFrequencies(10) returns an empty vector without throwing. When disabled, the same getter throws. So I drop the clock change to 5.0 and the scheduled cycles, and keep the rejection checks and the disable path as they are. The test then no longer shows that an accepted clock time takes effect. That coverage moves to the C test, which still sets 5.0 and checks the record built from it.